The file choosers opened from the Options dialog, one for the SoundFont and one for the impulse response, list their kinds of file in English even when the listener has chosen French. On systems that match file names case-sensitively, a file named in capitals, such as GM.SF2 or HALL.WAV, is hidden by the first kind, so the listener cannot find it without switching to "All Files". Both choosers should name their kinds in the listener's language and show such files, as the Open Files dialog already does.

Today the Options dialog builds both choosers' wildcards from string literals. ChooseSoundFont passes "SoundFont Files (*.sf2;*.sf3)|*.sf2;*.sf3|All Files (*.*)|*", and ChooseImpulseResponse passes a four-kind list for IR, WAV, FLAC and all files. Neither string goes through Translate, so the kind names stay English in French. Every pattern is lowercase only, so on GTK, where a pattern is matched against the name as written, a file called HALL.WAV falls outside "*.wav". Only the dialog titles are translated.

The Open Files dialog already handles both problems. In MediaSelection, OpenDialogWildcard translates each filter name and runs the patterns through BothCasePatterns, which adds an uppercase copy of each lowercase pattern. That logic is private to MediaSelection, though. Rather than copy it into the Options dialog, I want one shared place for it, in core/FileFilters.h, with named filter tables such as SoundFontFilters and ImpulseResponseFilters and one ChooserWildcard that builds a translated, both-case wildcard from a table. MediaSelection then loses its copy, and probably also OpenDialogFilters and OpenDialogWildcard if the open dialog moves onto the shared tables. The OpenDialogFilters test that counted patterns in OpenDialogWildcard goes with them, and that coverage needs a new home next to the shared code.

The translation table needs a row for each kind name that can now reach Translate: the SoundFont, IR, WAV and FLAC kinds, plus rows for subtitle, OPML and playlist kinds that I expect other choosers to use from the same tables. Because names are already translated one kind at a time, the old row that translated the whole "All Supported|…" wildcard string as a single key is not used and can go. Kind names that carry their patterns in the label, like "(*.sf2;*.sf3)", stay as they are and only the words change. The "All Files" kind currently uses "*" as its pattern in these choosers, while the shared table probably uses "*.*". I need to check that a file without an extension still shows under that kind on GTK.

The test should work the way a listener does. It sets French, opens Options with IDM_OPTIONS, moves the notebook to the page that holds each browse button, presses Return on it, and waits until the GTK chooser is visible and active. Then it reads the chooser's filter names through gtk_file_chooser_list_filters and compares them with the expected French list, accented "Réponses" included. It also asks the first filter, through gtk_file_filter_filter with only a display name, whether it accepts GM.SF2 or HALL.WAV. It then escapes the chooser and the dialog and checks that the script finished.

Since that test changes the language, TearDown has to set it back to English before closing anything. Otherwise the next test in the fixture would wait for English dialog titles in a French interface.